The headless host can only fill in Vagrel's own dialog: there is a vertex text and three ratio texts, and nothing else. A headless run of any other plug-in cannot type into that plug-in's text fields, and no run can end by cancelling the dialog. I want a way to type text into any text field by its control id, with Vagrel's existing vertex and ratio options kept, and a way to cancel. Both should be refused unless the run is headless. Argument error lines should also tell users how to list the arguments using the command they actually typed, whether at a POSIX shell or at a Windows prompt.

Today `HostArguments::run` holds a `vertexText` and a `ratioTexts` array, filled by `--vertices` and `--ratios`. So what a headless run types is tied to Vagrel's four fields by position. `argumentErrorLine(problem)` always suggests `bash scripts/run.sh --help`, which is wrong for anyone who started the host from another path or ran the executable directly at a Windows prompt. The replay command is probably built from the same fixed host command as well.

I'll replace the positional texts with a list of typed entries. Each entry holds a control id, its text, the words it was given as (for example "--type 101=5", for error messages), and whether it came from Vagrel's own options. A lookup `typedFor(id)` returns the entry for an id or null. `--vertices` and `--ratios` then become sugar that writes entries for `VAGREL_EDIT_VERTEX_TOTAL` and `VAGREL_EDIT_RATIO_X/Y/Z`, marked as Vagrel fields so the run can apply them only to Vagrel's dialog. This is better than keeping the old arrays next to a new generic list. With two stores, a field given both ways would need merge rules. With one list, "the last text wins" has one place to live. I think the re-given entry should move to the end, so the list keeps the order in which the user last set each field. The test expects id 7, given first and again last, to sit third after 101 and 65534.

The parsing rules for `--type ID=TEXT` need to be exact. The split is at the first `=`, so "7=a=b" gives the text "a=b". An empty text ("65534=") is allowed, because clearing a field is a real case. The id must be a whole number from 1 to 65534; 0, 65535, -1, a missing id ("=5") and a missing `=` ("101") are all rejected. The message says "--type takes ID=TEXT: a control id from 1 to 65534, = and the text to type into that text field, not \"101\"". `--cancel` is a flag. Both `--type` and `--cancel` without `--headless` get "is for the headless run: add --headless (the window has the menu instead)". An empty ratio is still accepted, which matches how `--ratios` already took texts like "x".

For the error line, `argumentErrorLine` will take the arguments as well. When `runScript` is set, which the entry points read from an environment variable the script exports, the suggestion is `bash` plus the script quoted with POSIX rules: "../my tools/run.sh" becomes a single-quoted word. When the script is empty, it uses `programTyped`, the program's own first argument, quoted the Windows way with double quotes. Otherwise the default stays the same. I'll put that choice in `hostCommandOf`, so the replay command and the error line share it. The replay command then quotes every word with the same rule. It writes `--vertices`/`--ratios` only when a Vagrel run produced those texts, and otherwise writes `--type` entries, plus `--cancel` when given.

Elsewhere, the Windows entry point sets `runScript` and `programTyped` before parsing, and the checking program reads the variable with `getenv`. The Windows side writes through `writeStandard`, probably so that non-ASCII text in the error survives.

The tests should pin down several things. The old combined test should now read texts through `typedFor`, and `cancel` should be false by default. A new test checks last-wins ordering, the `given` text, that `vagrelField` is false for `--type` and true for the ratio fields, the empty text, and that a vertex entry is absent when it was not given. The table of wrong arguments gains each bad `--type` form and the two headless-only messages. The error-line test covers all three cases: the default script, a quoted script path with a space, and a quoted Windows program path.